The record editor and the other main-window code still depend on a shared settings-globals header. Through it they reach process-wide state such as the result of the last prompt and the install location, which is where error reports are written. This hidden state makes the code hard to follow and hard to test. Errors trapped while showing, saving or refreshing records should be reported using the installation the main window owns. A prompt's answer should stay local to the code that asks for it, not be stored globally.

Right now every runTrapped call in RecordEditor passes only a description and a lambda. The trap probably finds the install location for its error log through the settings globals. save() also writes each required-field warning into the global MsgResult, and nothing here reads that value back. This file includes settings/settings_globals.h only for these uses. The main window already owns an installation object. Form_Unload uses installation_.settingsFile(), and frmAbout and frmPreferences receive it. So I can take it from main_.installation() and pass it as the first argument to runTrapped.

I'm passing the installation explicitly rather than hiding it behind another accessor, because explicit arguments make the dependency visible and let a test provide its own installation. For the required-field warning in save(), I call prompter().ask and throw away its result, since the function just returns false either way. Where an answer does matter, as in the delete confirmation in the sibling file, a local int replaces the global. The refresh after a save keeps its own trap, so a failure there still does not undo the stored record. Once nothing here uses the header, I drop the include.

The same edit has already been made to the callers of runTrapped and the writers of MsgResult in the other main-window files. The new runTrapped signature probably needs a check too. Tests should confirm three things. A save with a blank required field shows the warning and returns false. A trapped failure is reported against the installation it was given. A failure during the refresh still leaves the record saved.